The code that keeps unsaved text safe after a failure (the journal and the kept-text file) is tangled with app-wide state. It depends on app headers, a hidden module-level record of the journal an unwind left, and a failure handler that checks the merge flag itself. I want this recovery code to stand on its own, with callers deciding what happens, so it can be tested and reused without the whole app.

Today `handleUnrecoveredFailure` makes two decisions in one place. If `editor.mergedThisRun` is set, it keeps the editor's text through `keepEditorText` when there is any, adds "Text kept in …" or "Text NOT kept: …" to the message, forgets the journal when the text was kept, shows the message and returns a Restart. Otherwise it falls through to the file-local `endWithFailure`, which returns Exit with status 1. The merge check is app policy, not recovery work. So I am splitting the function: `restartAfterMerge` only keeps the text and restarts, and `endWithFailure` leaves the anonymous namespace so callers can choose between the two. Every caller of `handleUnrecoveredFailure` has to test `mergedThisRun` itself and call the right one. I still need to find and update each of those callers.

The second coupling is the global `leftByUnwind` in the journal code. The journal now records the path it leaves on the editor (`journalLeft`), so `forgetJournalOfKeptText` takes the editor, and `Journal` holds a non-const `Editor&`. That lets me drop the app-state includes and point at the moved save-file header. The flow test's call already passes `editor_`. Tests should check three things. After a merge with text, a restart removes the journal and the message names the kept file. A failed keep shows "Text NOT kept:" and does not forget the journal. An empty text gets no second line.